The benchmark tool can generate devices, check them, run the full comparison table, run one cold measurement in a fresh process, or time a program. None of these lets someone put a profiler such as perf or heaptrack on a single operation. Each run mixes many steps, and cold children do their work only once, so a profile is all startup noise. I want a mode that performs one chosen operation many times in a single steady process: a DOM parse, a SAX parse, a full load, or a language switch on a loaded device. It should print a median time so the run can also serve as a quick sanity figure.

Today Main dispatches to generate, check, cold, run and time. ColdChild builds a model, loads it once, measures seconds, peak memory and one OnLanguageIDChange to "de", and then exits. Run orchestrates rounds across both devices and prints a markdown table. That suits reporting, but a sampling profiler attached to either one sees mostly process setup, file generation or interleaved work. Nothing runs one hot path repeatedly. The usage string in kUsage and the header comment list only the existing modes, so both need a new line describing the new mode.

I'll add a Repeat function taking the kind, the directory and a count, and dispatch it from Main when the mode is "repeat" and there are exactly four arguments, parsing the count with std::stoi. Inside it I reuse the helpers already present. The dom kind uses ParseGuiXmlDom on device.xml, sax uses ParseLocalizedSax on device_loc.xml, and load creates a fresh model through CreateModel and calls Initialize with the same Bstr arguments ColdChild builds: path, "device.xml", "device_loc.xml", "en", 1, 0. Each operation is wrapped in Seconds, and at the end Median of the samples is printed. Printing only the median keeps the output trivial and avoids cluttering a profiler session.

For switch, the load must happen once, before the loop, via LoadDevice, so only language changes are repeated. If the code switched to the same language every time, it might hit an early-out and measure nothing. So I alternate between "de" and "fr" using i modulo 2, which guarantees every call is a real change after the initial "en" load. For load, the model is created outside the timed lambda but inside the loop, so each iteration times one Initialize on a fresh object. Construction and the previous model's teardown stay out of the number, though a profiler still sees them, which is acceptable. An unknown kind throws invalid_argument. I check it inside the loop, so a count of zero with a bad kind would silently print the median of nothing. That is worth a look, depending on how Median treats an empty vector. A non-numeric count makes std::stoi throw, which surfaces like the other usage errors.

I prefer a separate mode over extending cold with a repeat count. Cold's contract is a single fresh measurement, and its output line (seconds, peak, language) is parsed by run. Changing it risks that contract.

A test should pin down a few things. Repeat with each valid kind and a small N exits 0 and prints one number. An unknown kind throws. Switch loads the device once rather than once per iteration. The wrong argument count still falls through to the usage error.